When the path given to WriteFileAtomic is a symbolic link, the write currently goes through the link and overwrites whatever file the link points at. I want an atomic write to replace the entry at the given path itself, so that a link sitting there is swapped for a regular file holding the new data and its target is left untouched. Failures must still raise TIOError naming the path and the reason.

WriteFileAtomic now hands the job to QSaveFile with the direct-write fallback turned off, and it throws TIOError with errorString() when open, write or commit fails. QSaveFile resolves a symbolic link at the target and writes to where the link points, so the link survives and its target is overwritten. That is the wrong outcome for a file we own at a fixed path. I see no switch on QSaveFile that changes this, so I'll drop it and use POSIX calls directly. Calling mkstemp on the encoded path plus ".XXXXXX" gives a unique scratch file in the same directory, which keeps rename atomic on one filesystem. rename(2) swaps the directory entry itself, link or not. The QSaveFile include goes, and cstdlib comes in for mkstemp.

The write loop has to handle short writes and retry on EINTR. A zero return becomes EIO so the loop can't spin forever. A failing close is an error unless an earlier one was already recorded. On any error I unlink the scratch file before throwing, so nothing is left behind. Messages keep the "Cannot write %1: %2" form and take their reason from SystemReason of the recorded error number, which probably already exists next to this code. A mkstemp failure throws at once, since there is nothing to clean up. The test should place a symlink at the path, write, and then check that the path is a regular file with the new bytes and that the old target still has its old contents. It should also check that no ".XXXXXX" leftovers remain after a successful write or after a failed one.